A composition left in the composition file by a kill now belongs to a network. When a writer on another network starts, that leftover must be kept apart whole with its record. When its own network writes again, it must be brought back in front of the new text. Today nothing shows that a kill partway through either move is harmless. It could lose the leftover, duplicate it, leave it without its record, or send it to the wrong network's upload file. We need a crash test that kills at every step of both moves and checks the outcome. Each message should go only to its own network, exactly once.

The hand-over crash fixture starts the app and sets the upload file and `HostType::BigModel` in the network settings. It never says which network is in use. The composition record now carries a `CompositionNetwork` (the network file and its name), so a writer in this fixture probably has nothing to record, or records an empty network. I set `netFile` to "NET.NET" and `netActive` to 1 in the fixture. That way every existing case in this file writes on a definite network, and the tests have a registered NET to compare against.

The new test has two cases with the same leftover: a mail whose record names OTHER.NET. In the first case the leftover sits in the composition file, and the writer runs on NET, so it has to keep the leftover apart under WRKKEEP/OTHER.NET/. In the second case the leftover already stands kept apart, and the writer runs on OTHER, so it has to bring the leftover back. Each iteration resets the folder and writes a network list holding NET.NET and OTHER.NET. It also writes OTHER's settings file with its own upload file, then places the leftover and its record. `RunUntilStep(k, …)` kills after the k-th write step, and the loop raises k until a run finishes without a crash. This covers every step the writer takes, not just the ones I can predict. At the end I check that "renamed: TOMAL97.EVD", "kept apart", "brought back" and "renamed" on the composition were all reached, so the kill points really fall inside both moves.

After the restart, the first invariant is that the leftover stands whole in exactly one place. Either the composition file starts with it, or the kept copy exists, never both and never neither. The record beside it must still name OTHER. The dangerous window is between renaming the record and renaming the composition. A kill there could leave OTHER's text beside a record for NET, or the reverse, so the test reads the record at whichever place holds the leftover. When the composition file holds only NET's fresh text, that text must stand alone and its record must name NET.NET.

Nothing may reach any upload file before a hand-over. NET's upload stays "OLD\r\n", OTHER's upload file does not exist, and `ExpectNoLeftovers` rules out temporary files.

To show nothing is misdirected, I follow the kill with two hand-overs. On NET, the upload gets only what NET wrote, and only if that text actually landed (`written && !c.fromOther`). Then on OTHER, I write "後" and hand over. OTHER's upload must be exactly the leftover, followed by the added text if OTHER's own write landed, followed by the new text. NET's upload stays unchanged. Afterwards neither the composition nor the kept copy remains. Checking exact bytes, rather than mere presence, is what catches a duplicated leftover or a second delivery.

I considered checking only the final state of a run that is not killed. That would miss the half-moved states, which are the whole point here. Other files change alongside: the record format gains the network, the fuzz session names a network, and there is a test of the real network list. This file only needs the fixture's network set and the new crash test.